The index run is tied to the main window. It is handed the whole form and reaches straight into its labels, busy indicators, index button and error dialog. That means it cannot be built or tested without a full main window. It also breaks whenever the window's layout changes, for example when the busy indicators move into a shared info-line widget. The index run should only report what happens: panel texts, busy state, button caption and failures. The window should decide how each of these is shown. The user-visible behaviour must stay exactly as it is now.

Today the IndexRun constructor takes a TMainForm and keeps a reference to it. It creates its own QtMainThread and builds the IndexBuilder from the form's runState, paths, catalogue and chooser. Its callbacks then write into the form directly. setPanelText picks one of four QLabels, sets its text and then emits panelShown with the label's text. setBusy starts or stops two BusyIndicators. setButtonCaption sets btnIndex's text. indexFailed opens Dialogs::showError on the form. Because of this coupling the run needs QLabel, QToolButton, BusyIndicator, Dialogs and MainForm headers. Any change to the form's widgets, such as the busy indicators giving way to InfoLine, has to be mirrored here.

I want the run to take only what the builder needs: the RunState, a MainThread, the AppPaths, the Catalogue, an optional DatabaseChooser and a QObject parent. Each callback becomes a plain signal. panelShown already exists, and I add busyChanged, captionChanged and failed. I also considered a small interface for the form to implement, but signals match the panelShown signal that is already there. They also let the window connect lambdas, for example one that sets busy on both info lines.

The MainThread should no longer belong to the run. The window owns a QtMainThread, handOver, and passes it in. That way the same hand-over queue can probably also serve the search worker, so waiting on one queue serves both. Ownership needs care: handOver is created in the window's constructor initialiser list, before FormCreate builds the run, so it exists first. In the window, FormCreate connects the signals. A showIndexPanel slot maps the panel int back to the four labels. captionChanged connects straight to QToolButton::setText. failed shows the error dialog. The IndexRun header needs the new signals and the constructor signature, and I still need to check it.

One subtle point: panelShown used to emit the label's text after it was set, and now it emits qs(text) directly. These should match for plain QLabel text. A test can build an IndexRun with a stub MainThread and catalogue, spy on the four signals, and check three things. Panel indices and texts come through unchanged. runFinished emits busyChanged(false). A failure Status message arrives through failed.